Several grid test and controller sources do not match the project's formatter output. Some lines run past the configured column limit, one trailing comment is not aligned with the comment above it, and a doubled blank line sits between two tests. Bring these files in line with the formatter so that format checks pass and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

This is formatting only, with no logic involved. In this test file, the `StoredAmounts` helper passes a long SQL string to `RawValue` on one line that runs too wide. The fix is to break after `FPath` and keep the query text as one literal. Splitting the string itself would risk changing the SQL and make it harder to grep, so that is out. In `KeysTypedIntoTheSiteSearchAndLeavingItDropsANewRecord`, the comment after the `seenByView` expectation should line up with the "not moved" comment on the line before it. There is also an extra blank line before `GridNewItemRowKeys` that I will drop.

The same formatter pass touches other files. The `OnCellClick` lambda parameters and two long expressions in `TkvGridTableController` (the multi-select condition in `MouseUp` and the `rowIndex` ternary in `PullScrollStep`) need rewrapping. When I rewrap, the operands and their order must stay exactly as they are, so no behaviour moves. No new test is needed. The existing grid tests should pass unchanged, and the format check should come back clean.